When a burst of frames arrives at once, the live dialog shows only the last one, which is right. It should also draw that frame exactly once: one series holding one point per phase, never copies. Duplicate series or points clutter the chart and give wrong counts.

The test OfABurstOfFramesOnlyTheLastIsShown already checks that a burst of frames 1 to 3 gives FramesShown() of 1, the communication-failure message, and only the 3-second carry-time notice. It says nothing about what ends up on the chart. So the drawing path could add a series again on each frame, or append points for frames it skipped, and the test would still pass. Whatever the dialog code does now needs a look. If coalescing only cuts the shown count but still builds series or points for the earlier frames, that is the defect to fix.

I want the test to pin down the result on the chart itself. Dlg->Series() should have size 1. The first series on ChartView's chart, cast to QXYSeries, should have count() of 1, meaning one point for the phase in this fixture. Checking the real chart, and not just the dialog's own list, catches points appended to the first series for earlier frames.